Room 2D animations do not respond to the room script's play word yet. A script should be able to hold a film while word 0 of the play word is 0. It should also learn when a film that does not loop has ended, and see the current frame in word 1. This matters so scripted scenes can wait for a film and react to it.

Today RoomAnimation keeps a startTick, a frameCount, msPerFrame, a loop flag, a playWordAddress, a stopped flag and lastFrameChangeTick. Nothing says how those relate to the script's play word or to the frame at a given tick. The World is getting a runTick that calls updateRoomAnimations, which must write frames into play words. So the struct needs a clear contract: word 0 holds the film while it is 0 and becomes -1 when a non-looping film ends, and word 1 gets the frame shown. I add a frameAt(tick) method that counts frames from 1 and keeps a non-looping film on its last frame. I do not compute this inline in the update, so draw order and tests can share it.

While the film is held, I move startTick forward with the tick instead of adding a separate pause offset. That way frameAt stays a pure function of startTick. I also record playWordWasZero, whether word 0 was 0 when the film started, because that start state probably decides whether the film is held and should get the -1 end signal. Edge cases include a zero frameCount or msPerFrame, and ticks before startTick. Tests should pin frame 1 at the start tick, wrap-around when the film loops, clamping when it does not, the -1 written once a held-start film ends, and no frame advance while the film is held.